Signing out can leave the session token in the system keyring. This happens when the keyring answered too late at sign-in, or when the preferences file or keyring could not be cleared. Callers never learn whether a token, user or logged-in flag was actually persisted, because the save and clear operations report nothing. Each save and the clear should report whether it succeeded and log a warning on failure. Signing out should reliably remove the stored token, and the session should read as signed out immediately.

Today saveToken, saveUser, setUserLoggedIn and clearDatabase all return a plain QCoro::Task<>, and write() is void. It ignores whether m_preferences.setValue succeeded. The legacy migration in open() and the fallback in saveToken call m_preferences.remove without checking it. The worse case is in saveToken. When the credential write is reported as failed, we mark the secure store unavailable and move the session to memory. But that write may still land in the keyring later, and nothing records that a token might be stored there. So clearDatabase has no reason to remove it.

I'll make these calls return bool, meaning persisted or not; the value stays in memory either way. I'll add two flags. m_keyringAnswered records whether the store has ever answered in this run. m_tokenMayBeStored is false only while the keyring is known to hold no token. open() sets both from the read status. saveToken and the legacy migration set m_tokenMayBeStored to true before writing, because a "failed" write can still land. clearDatabase then calls a new removeStoredToken helper whenever a token may be stored. The helper tries the removal twice, and clearDatabase returns false with a warning if the preferences or the keyring could not be cleared. Credential stores are now scoped per service address via SessionScope, so platform services build the keychain store from SessionScope::current(). Tests should pin down three things: after sign-out the keyring read is NotFound, even when sign-in hit a zero deadline; each service address keeps its own entry; and a late request never outlives later writes or removals.